Values stored in char(n)/nchar(n) columns, or produced by CONVERT/CAST to char(n)/nchar(n), are not padded with blanks to n as SQL Server pads them, so LEN, DATALENGTH, concatenation and comparisons give different results. Joins under the case- and blank-insensitive collation can also silently lose rows that should match, for example 'a   ' against 'a' or 'A1' against 'a1'. Both should match SQL Server.

Today tsql_fit and tsql_nfit only trim a value to varchar(n)/nvarchar(n). Trailing blanks past n are dropped and other overflow raises the truncation error, but nothing lengthens a short value, and emitConvert produces no padding for fixed-width targets either. I am adding an optional third argument to the fit functions that pads to n for char/nchar columns. I am also adding tsql_pad/tsql_npad for conversions. Both get registered in install next to the 2-argument forms, with matching arities. The substr path for canonical datetime styles is already full length, so it must not be wrapped. Padding counts code page 936 bytes for char and characters for nchar, through textlen::length.

Padding makes trailing blanks far more common, and that exposes a separate problem. SQLite's Bloom filters on automatic join indexes hash raw bytes and ignore TSQL_CI, so they drop matches. I disable both Bloom optimizations with SQLITE_TESTCTRL_OPTIMIZATIONS, using literal bit values because the named constants are probably not public. Rewriting the join would be far more invasive. Tests should cover padded LEN/DATALENGTH results, a double-byte char in char(n), NULL passthrough, and a join on 'a   ' = 'a' and 'A1' = 'a1' that returns every row.